The System V object calls (listing, removing, and counting a disk's shared-image users) only return a negative number when they fail. Unlike the rest of the API, callers cannot learn why. They should leave a failure reason, and their return values must not change.

Today zrfs_ListIpcObjects, zrfs_RemoveIpcObjects and zrfs_DiskUsers pass the plain int from the zrfs:: layer straight through. The other entry points are moving to a scoped CallReason that records why each call ended, so these three would be the odd ones out. They would probably leave whatever reason an earlier call had noted. I wrap each in a CallReason and pass the result through Give, with success meaning n >= 0. A count of 0, such as an empty listing or no users, is still a success, not a failure.

The inner functions give back only a count, not a Status, so the wrapper cannot tell failures apart. I label every negative result kBadArgument. I still need to check what actually makes them go negative. Returning a Status from the inner layer would be finer-grained, but it widens the change, so I leave it for later. A test should show that the returned numbers are unchanged. It should also show that a failing call leaves kBadArgument and a successful one leaves a success reason, not a stale one.